The audio code's compile-time constants use camelCase names, such as the mixer's volume limit, no-channel value, centre pan and mode bits, and the sound manager's restart mode. They should follow the project's upper-snake-case convention for constants, so they stand apart from variables and members when read.

In the sound manager, toByte clamps to AudioMixer::maxVolume, playMusic restarts an already-playing piece with restartStreamMode, and stopStream resets the channel to AudioMixer::noChannel. These are static constexpr members that read just like the fields beside them, such as effectsVolume and musicVolume. The fix is a plain rename with no change in behaviour. The mixer constants become MODE_LOOP_OFF, MODE_LOOP_NORMAL, MODE_LOAD_MEMORY, NO_CHANNEL, MAX_VOLUME and CENTRE_PAN, the manager's mode becomes RESTART_STREAM_MODE, and the file-local directSource in the sound code becomes DIRECT_SOURCE.

I am not adding old-name aliases. A half-done rename keeps the mix of styles, and the compiler will point out every use I miss. So the mixer header, the sound manager header, the sound and sound stream code, the fake mixer and the tests all have to change together, and I should search for any leftover camelCase uses. Values stay the same: 0x132, -1, 255 and 128. The existing tests should pass unchanged apart from the new names, and no new test is needed.